Pixels a program writes straight into a window's memory, through the span it gets from g_GraphicMemory, are never noted as a change, so they can stay off screen for up to the once-a-second fallback redraw. One window's drawing also counts as a change for every window. Such writes should show by the next refresh period, and windows whose picture cannot have changed should cost nothing. UpdateFinished should then mean a picture was really made.

Today one global atomic counter, picturechanges, counts every pixel write in any window, and notepicturechange() takes no window. The refresh thread redraws an auto-updating window whose picture changed once a period. It advances UpdateStarted every period, and UpdateFinished with it when nothing was drawn. As a safety net it draws an unchanged picture again every second, which is unchangedredraw, because some writes bypass the counter. The program's own span is exactly such a bypass, so its writes wait for that net. The shared counter also makes one window's writes look like changes in all of them. I want the state per window: a change count, and a flag saying the program holds a span of the pixels. notepicturechange(window) stays cheap enough for g_Plot to call per pixel. A window with a span held is drawn every period, since its memory can change at any time. A window with neither a noted change nor a span is marked at no cost, and I drop the once-a-second redraw. When blocks move or are freed, the old span is void, so forgetpixelspan clears the flag. The no-argument notepicturechange remains for block moves that may touch every window.

Quiet marks still advance UpdateStarted as a frame signal. UpdateFinished and UpdateDuration should only be set when an image is made, and I will say so in the comment on t_WindowImage. A change after a quiet spell is still drawn about 1 ms later, and there is never more than one picture a period. Tests should check that span writes made with no change noted are redrawn each round within a period. They should also check that quiet periods advance UpdateStarted but not UpdateFinished, and that a change right after a quiet mark shows at once. This replaces the old quiet-picture test, which expected UpdateFinished to advance.